The `--sounds` help for the `fly` and `live` commands says cue paths default to the current folder. The fallback now also uses panelhost's own cues when the current folder has no sound folder. The help text is now misleading. It should describe the real default so users know where cues come from without reading the source.

Today both the `fly` and `live` subcommands register `--sounds` with the description "the folder cue paths are relative to (default: the current one)". The default resolution has been widened, probably elsewhere in the project. It takes the current directory only if it holds a sound folder, and otherwise falls back to panelhost's own cues. So the help is now wrong. I'm updating only the description strings. The option name, bound variables (`fly_sounds`, `live_sounds`) and other flags stay the same. I still need to check the resolution code to confirm the wording matches exactly what it checks for.

The two subcommands share the same default logic, so both get identical text, wrapped across lines to keep line length in check. I could factor the string into a shared constant. But the surrounding options each spell out their own help inline, so I keep that style. A test, if any, could assert that `--help` output for each subcommand mentions the fallback to panelhost's own cues. That would keep the two from drifting apart.